Parsing a large rule file allocates a separate raw-term node for every occurrence of an identifier or application, and a separate type node for every arrow type, even when the same structure appears over and over across rules and signatures. Memory grows with the size of the text, not with the amount of distinct structure, and later stages cannot tell that two occurrences are the same thing. The parser should hand back one shared node for each distinct raw term and each distinct arrow type, so big inputs stay small in memory and repeated subterms can be recognised by identity downstream.

Today the builders behind the grammar actions allocate fresh nodes unconditionally: `app` calls `mkRApp`, `seq` calls `mkRSeq`, and `arrow` calls `mkArrow` on the reversed argument list. Only base types are shared, through `Input::base` and its `bases` map keyed by name. So in a file where the same application appears in hundreds of rules, each copy is its own tree. The later translation wants to cache work per raw node address, which only pays off if equal terms actually share an address.

The fix I want is hash-consing at construction time. Because the parser builds bottom-up, by the time an application or sequence is built its children have already come from the same table, so structural equality reduces to pointer equality of the children plus the node kind. That means the key for `app` and `seq` can be the two child addresses, with a kind tag mixed in so an application and a sequence over the same pair do not collide; identifiers key on the name, and the end marker is a single node. I'll give `Input` a small dedicated table, `RTmTable`, with open addressing over a power-of-two slot array, storing the hash in each slot so growth does not recompute it. I prefer this to copying the `bases` pattern with an `unordered_map<std::string, …>`: building a string key per term node would cost more than the node itself. The table grows by doubling from 1024 slots once it would pass half full, and the equality callbacks check both the variant alternative and the child pointers, so a hash collision never merges distinct terms.

Arrow types are far fewer, so for them I'll keep the simpler map style: `Input::arrowOf` builds a byte key from the result pointer followed by each argument pointer and looks it up in an `arrows` map. Argument order matters in the key, and different arities give keys of different lengths, so those cannot be confused. This only works because argument and result types are themselves shared already (base types via `base`, nested arrows via this same map); a type constructor application built by `tyCon` is not shared, so arrows over those simply won't merge, which is acceptable.

Lambdas stay as they are through `mkRLam`; I'm only sharing the nodes the change covers. Depth checking is unaffected: `checkDepth` still runs on the depth carried in `PTm`/`PTy`, and since a shared node always comes back with the same children, its depth is the same on every call.

Other places must follow. The header needs the table and the new signatures for `app`, `seq` and `arrow`, which now take the table or the `Input`; every grammar action calling them has to pass it, and the places that build identifier and end nodes should probably go through `terms.id` and `terms.end`. Anything that mutates a raw node in place after parsing would now affect every rule sharing it, so that still needs a look. So does rule release after translation: the table keeps references, so nodes live as long as the `Input` does.

A test should pin down that parsing the same subterm twice yields the same pointer, that `f x` as application and as sequence differ, that different identifiers differ, that identical arrow types share a node while ones differing in argument order do not, that lookups stay correct after the table grows past its first size, and that the nesting-depth error is still raised.